The fuzz harness for macros from other programs covers only the split of the first line and the COPY target rule. The new check on a COPY order's period never sees arbitrary bytes. It should, so a bad day or time that gets through shows up.

Today the harness splits the input into macro words and checks that there are at most 255 in total. It then runs CopyTargetRefusal on words[1] against a work folder that does not exist, and checks that an accepted target is a non-empty absolute path. COPY orders now also go through CopyPeriodRefusal, which must accept only 8-digit calendar days, 6-digit times up to 245959, and a period that does not end before it begins. Nothing feeds it hostile input yet. I want to pass words[2] through words[5] as first day, first time, last day and last time. I cut them to 8, 6, 8 and 6 characters so the fuzzer spends its time on content rather than length.

The cut hides overlong fields from the refusal, but a short field stays short. So whenever the period is accepted, I check that the first day had at least 8 characters and both times at least 6. That pins down that no truncated or missing first day or time slips through as a valid period. Before relying on indices up to 5, I still need to confirm that the vector from MacroWords always has at least six entries, or that the harness guards this. I also update the header comment so it names the period check.